The real-time refresh shares one odds-fetched record and one global cancel flag across every caller. A cancelled download can silently empty later refreshes, and the fetched marks carry over from one race day to the next. Each refresh job should have its own cancel. Each job should report which races it actually fetched, and the command-line refresh commands should keep working.

In this command-line file, runRefreshOdds and runRefreshResults each build a local OddsFetchedFlags and hand it to RealtimeRefresh along with the control, the reporter and the day stamp. The flags never outlive the call, so here they do nothing but satisfy the constructor. The refresh code is moving to returning fetchedSlots in its RefreshResult and taking a per-job cancel token. Once that lands, the constructor drops the flags parameter and these call sites have to follow.

I will keep the flags owned by whoever keeps state, which is the UI's RaceDayRefresh. It applies the result into them and clears them when a day loads. I won't make them a process-wide singleton. The CLI then passes only control, reporter and stamp, and sets no cancel token. I assume a refresh without a token runs uncancelled, but that still needs a look. The tests should pin two things. A cancelled token counts nothing as fetched. A later job with its own token is not affected and reports its slots.